The test VGM that the YM2612 fixtures generate keys its notes on without ever setting a pitch, so a player does not sound them as a tune. The writer should be able to set a YM2612 channel's pitch, so that each test note plays at a real, chosen pitch.

Today VgmWriter can write a YM2612 channel's whole voice with ym2612_voice and key it on or off through register 0x28. Nothing writes the frequency registers, so the fixture's piano, bass and organ notes key on at whatever pitch the chip holds. I want a writer method that takes a channel from 0 to 5 plus an fnum and block, and emits both registers. It maps the channel the way ym2612_voice does: port is channel / 3, and the offset is channel % 3. The chip latches the high byte, so 0xA4 has to go first, carrying the block's 3 bits and fnum's top 3 bits. Then 0xA0 gets the low 8 bits. I mask block with 7 and the shifted fnum with 7 so that bad input cannot spill into the wrong bits.

In the fixture, each note gets a fixed pitch worked out for the 7,670,453 Hz clock, and I add a small helper that sets the pitch before calling note. A test should check the exact bytes written: the port, 0xA4+ch followed by 0xA0+ch, and the packed values, for at least one channel on each port.